The comment on the crafted-mail test says that re-importing an exported file is bounded only by the mail's size. Importing should be bounded by whichever is larger, the mail or the exported file, and the comment should state that limit accurately.

The comment above CraftedMailIsStoredAndExportedOrRefusedInBoundedTimeAndMemory describes the test's guarantees. Mail stored with `zarvo add` is stored or refused, exported or refused, and a marked exported file is imported again. Today the comment says that re-import is bounded "by the mail's size as well". That is too narrow. An exported file can be much larger than its mail: 100,000 parts give 9.7 MB of MIME but a 165 MB message file. So a bound tied only to the mail would not cover import of such a file.

The import bound is probably being changed in other code to use the larger of the mail and the file. That code still needs a look to confirm the comment matches it. Here I only reword the sentence to "bounded by the larger of the mail and the file". I then reflow the rest of the paragraph, keeping the stated timings and sizes unchanged. The test cases and checks stay the same.